When a save is killed between creating its temporary file and renaming it into place, the half-written temporary file stays in the folder under a visible name until some later save happens to clean it up. On systems that support it, the temporary file should have no name in the folder until the moment it becomes the target, so a crash leaves nothing behind. Where the file system or kernel cannot do that, saving must keep working as it does today. Replacing an existing file and creating a new one must both still work.

Right now the TemporaryFile constructor always makes a named file. It walks the prefixes from temporaryPrefixes(name). For each prefix it builds a stem from the pid and a shared atomic counter, then tries openat with O_CREAT | O_EXCL, up to 100 times. EEXIST moves on to the next number and ENAMETOOLONG moves on to the next, shorter prefix. The file exists in the folder from that moment until the rename. If the process dies in between, the name stays on disk. The long-names test already relies on this: it kills a child at WriteStage::Replace and checks that the next save removes the leftover.

On Linux I can open the folder itself with O_TMPFILE and get a file with no name. I only need to give it one at the end. For a new target, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW links it straight to the target name. It fails with EEXIST if something appeared there meanwhile, so I still get the no-replace behaviour that renameat2 with RENAME_NOREPLACE gives today. If /proc is missing, that linkat fails with ENOENT. I then try linkat with AT_EMPTY_PATH on the descriptor, which only a privileged process may do, and any other error is simply returned. A link cannot replace an existing file, though. So in putInPlace, just before the rename, the unnamed file first gets a temporary name through giveName, and the ordinary rename does the rest. The window where a name exists shrinks to that last step.

The name-trying loop is now needed twice: once to create a named file, once to link an unnamed one. I'll pull it out into a template that takes a callable returning 0 or an errno, so EEXIST and ENAMETOOLONG are handled the same way in both places. It returns the last error and leaves the last name tried in an out parameter. makeNamed keeps the old open-with-O_EXCL behaviour through that helper. giveName does nothing if the file already has a name, and sets created_ only when a link succeeded, so the destructor unlinks only a name that really exists. linkAs records the target name and sets renamed_ so the destructor leaves it alone. The constructor now keeps the target name in target_ so giveName can reuse its prefixes.

For fallback, O_TMPFILE reports missing support as EOPNOTSUPP, EISDIR or EINVAL depending on the kernel and file system. On those errors I fall back to a named file. Any other error from O_TMPFILE, such as a permission error, is real, and I return with errno left as it is. After the fallback I put makeNamed's error back into errno, because the caller reads errno when fd_ is negative.

Tests need a way to force the named path, because the kill-before-rename test would otherwise leave nothing to clean up. A process-wide flag behind a function-local static, set by a scoped ScopedNoUnnamedFiles object that restores the previous value, does this without touching the writer's interface. The child in the long-names test will declare one.

In the caller, renameToNewName has to take a non-const TemporaryFile so it can call linkAs. It maps EEXIST to "something appeared" and fails on any other error. Tests should check four things. A new file is created through the unnamed path. An existing file is replaced with its mode kept. A name appearing before the link yields the EEXIST result rather than an overwrite. The forced-named crash leftover is still removed. Long names are worth a case too, since giveName runs through the same prefix fallback.